A tree table's report (prayers, plans) should list its rows in the same order as that table's tree window: by code, each row followed by its children. Today the report keeps the view's row order and handles cycles its own way, so report and window disagree.

Right now OrdenaArvore keys rows by the text of the key column. A row is a root when its parent equals itself or is not among the rows. It walks each root depth first in the order the view returned the rows, then picks up any rows left on cycles afterwards. So sibling and root order depend on the view's order, not on code. A cycle with no way in from a root ends up last, after all the real roots. The tree windows order by code, so the same data looks different in the two places. Rather than change this hand-written walk to copy the window's rules, I will feed the rows to the windows' own MontaArvore from data/arvore.h, so the two cannot drift apart.

That means each key is read as a qint64, and a null parent becomes nullopt instead of an empty string. Each node then has to be mapped back to its full row through a code-to-row-index hash. The added "nivel" column now comes from the node's nivel. The header comment has to describe the window's order. The tests must pin the new order. The cycle case "2>1 1>2 5>0" should now come out as "1:0 2:1 5:0", sorted by code, where before the root 5 came first. A row that is its own parent should stay a single top-level row, and an empty table should still give nothing.